When the serial port cannot be opened, the operator gets only a terse Italian message with the COM number, the device and a generic Linux hint. It should say who holds a busy port, list the ports that are present and explain how to use one. It should also be possible to name a device on the command line, bypassing the COMn lookup. Today a failure leaves the operator guessing.

Today MSComm resolves the device only through PercorsoDispositivo(porta_, cartella_). On failure it keeps just an Italian text in errore_, so callers can't tell a permission refusal from a missing device. FormSeriale::ErroreApertura builds its message from that text, and the start-up folder stays private. To report who holds a busy port, the form has to know the failure was a PermissionError and not parse a sentence. So I keep the QSerialPort::SerialPortError in codice_ and expose it as CodiceErrore(). I expose cartella_ through CartellaPorte(), and I add a forced device, set by the --porta option, that replaces whatever CommPort names when it is not empty.

codice_ must go back to NoError at every opening attempt, together with errore_ and persa_. It has to be set both when open fails and when erroreSeriale loses a port, or the form reads a stale code. The forced device still has to pass through the same open path and errors. Tests should pin down three things: an empty forced device falls back to the COMn lookup, a refused open reports PermissionError, and a later good attempt clears the code. main has to set the forced device before Form_Load.